The download worker's run loop can let an exception escape when writing a trace line fails, for example when memory runs out. The worker should never throw out of its thread. One failed address's trace should not end the whole download, and the running flag must always be cleared when the loop gives up.

In http_download::run, the opening trace sits outside the try, so a throwing trace leaves run() at once. In the outer catch (...), the trace comes before the lock and running_ = false, so a throw there skips clearing running_ and escapes the thread. The closing trace is unguarded too. The inner catch traces e.what() after report(), and a throw there jumps to the outer handler, which drops every remaining address.

I'll add a small noexcept helper in an anonymous namespace that traces a text and swallows any exception. It fits how the folder destructor is handled elsewhere. I'll use it in both catches and for the final line, and move the start trace inside the try. In the outer handler, running_ is cleared under queue_lock_ in its own scope before the trace. That way the state change never depends on tracing, and the trace runs without holding the lock. A test should make trace throw and check that run() returns, that running_ is false after an unhandled failure, and that later addresses are still tried after one fails.